The road tests for hole groups and for jobs each carry their own identical helper that fetches a form control's widget as the expected kind and flags a test failure when it is another kind. I want one shared helper in the test support code, so the two fixtures cannot drift apart.

Today HoleGroupRoadTest has a static template Widget<W>(QtForm&, int). It does qobject_cast<W*> on form.Widget(id), records EXPECT_NE against null with the id streamed in, and returns the pointer. JobRoadTest has the same code. The helper needs only the form and gtest, not the fixture, so I am moving it into the testsupport header next to ScriptedQtUi as a free template. That header now has to include gtest/gtest.h, because EXPECT_NE is used there.

In each test file, a `using testsupport::Widget;` at namespace scope keeps the call sites unchanged, so Widget<QLineEdit>(form, id) still resolves without a prefix. I want the behaviour to stay exactly the same. A wrong kind still gives a non-fatal failure and a null return, so callers still have to deal with null themselves. The existing tests in both files should build and pass unchanged. Any other test files that define a local Widget probably need the same treatment, and I still need to check for them.